The controller's timer steps are plain integers scattered through the tests: 17 for trusted sites, 18 for the end of the checks, 4 for the components, and a separate kEdgeModeStep for Edge's IE mode. A reader has to remember what each number means, and any renumbering quietly breaks expectations. The Edge mode tests should name every step they assert on in the same shared vocabulary the rest of the controller and its tests now use. The ordering and timing they check must stay exactly as they are.

The Edge mode test asserts when each step fires. Where the mode applies, it expects trusted sites at 2100, Edge mode at 2200, the end of the checks at 2300 and the components at 2400. Where it doesn't apply, the Edge mode step never fires and the checks end at 2200. Those assertions pass raw 17, 18 and 4, plus kEdgeModeStep. The controller header no longer defines kEdgeModeStep or kLastStep. Step identifiers now come from a shared steps header under a `step` namespace, so this file stops compiling as it stands. The other controller and install tests are moving to the same names.

The fix is only a rename. 17 becomes step::kTrustedSites, kEdgeModeStep becomes step::kEdgeMode, 18 becomes step::kChecksEnd and 4 becomes step::kComponents. The expected times, the IsEmpty check on the Edge step, the expected setState sequence and the verdict expectations stay as they are. I could keep a local alias for kEdgeModeStep, but that would leave two names for the same step. Mixing named and numeric ids in one assertion block would also read worse.

One thing still needs a look. The comment "17, 19, 18, then the components" still states the numeric order. It is probably fine as a description of the sequence, but I'll check that it still matches what the named steps stand for. The assertions themselves don't change, so the existing timings remain the test's contract: Edge's step sits 100 ms after trusted sites and before the end of the checks, and it doesn't fire at all where the mode doesn't apply.